The command line can add, remove and show rows, but it cannot change one row's new name, so scripts have to hand-edit the list file. A rename command is wanted that takes the list, a row number and the new name. It should follow the same rules as editing the name cell interactively.

Each command that changes the list follows the same pattern, as RunRemove shows: load a CCliList, act on its Session(), then return 0 or 1 depending on list.SaveIfChanged(). Rename fits that pattern. The arguments are the list path, a row number checked with RowIndex against List().GetCount(), and the text. A negative row index gets a ReportError that states how many rows the list has, and the command returns 1 without saving. I apply the text through CommitCellEdit on column 0 rather than writing the name myself. That way the interactive cell-edit rules apply: leading spaces are probably trimmed, and a blank entry is probably ignored. The extension column stays untouched.

A rename to blank text should leave the file byte-for-byte the same. That depends on SaveIfChanged comparing against the bytes kept at load time, which still needs a check. The command also has to be declared and added to the command dispatch. A test should cover three cases: a padded name on row 2 shows with its leading spaces trimmed and ".txt" kept, a whitespace-only name leaves the file identical, and row 3 of a two-row list exits with 1 and leaves the file unchanged.